The code in this test file is not laid out the way the project formatter lays it out. A formatting check or a later run of the formatter would rewrite it as noise. I want it reformatted to match the formatter's output, with nothing else changed, so later edits carry only real changes.

In the test IsoValuesAndSliceRowsKeepTheTextsAsTyped, the isoRows initializer is wrapped at a narrower width than the formatter now uses. It packs four entries on the first line, then four, then two. Under the current column limit, the formatter fits five entries per line, so the table takes two lines. The same width mismatch probably shows up in the headers, dialog sources and other tests being reformatted alongside. There, long declarations, lambdas and string concatenations are rewrapped, and include lists get sorted.

I am only rewrapping, not editing by hand. The entries keep their order, their typed texts (including the empty string and " 3" with its leading space) and their added flags. So the expected list built from the rows is the same. The formatter's own output is the target, and a reordered or edited table would change what the test checks. No new test is needed. The existing test should pass unchanged, and a formatter check should then report nothing for this file.